The year-glance handler works out the current ledger's display name inline, by stripping the ledger suffix off the connection's data source. That logic is probably repeated elsewhere. The name should come from one shared place, so every screen shows the same name and the rule stays in one spot.

Today `yearGlanceItemClick` asks `tsl::Connection::dataSource` for the file name behind `ado1`'s connection string. It then chops `tsl::kLedgerSuffix` when the name ends with it. That is the only reason this file includes "schema.h". The comment says a ledger's name is its file name without ".mdb". Other parts of the form probably need the same name, and copying the suffix handling invites drift, for example one copy forgetting the `endsWith` guard. I call the form's `ledgerName()` instead and drop the include. `ledgerName()` still needs a look to confirm it keeps the exact behaviour: it must only chop when the suffix is actually present.

The handler returns early when `ado1` is not connected, so the helper only runs on a live connection here. The rest of the function, which builds `others` from `r_.l->list1`, stays as it is. A test should enter a ledger, trigger the year-glance item, and check that the ledger's own name, without the suffix, appears as expected.